When an authorised execution runs, the request the approver decided on is only checked loosely. It matches a shortened form of the fingerprint. With the approval gate on, the gate gets the raw script text and works out its own fingerprint and server name, so what the gate applies may not be exactly what was approved. Scripts that cannot be approved are not turned away before the request is made. The stored request, the run and the gate should all rest on one approved change, matched by its full fingerprint, so the approver's decision binds exactly what runs.

Today `FingerprintExecution` reads `ServerIdentity(target)` and `target.currentDatabase()` into loose fields on the execution. It then hashes those together with `executeSql`. `storedRequestCarries` does not compare that hash with what was stored. It builds a line from `kHashLineKey` and `ShortChangeHash(hash)` and looks for that line among the body's CRLF-split lines. So only the short form is proved to have been approved.

The gate path goes its own way. It copies `executeSql` into `gate->script` when the script is empty and the request is not approval-only. It drops the gate if that text is blank. It then calls `PrepareGateChange`, passing `GateServerName(target)` in place of the server identity when that is empty. That is a second fingerprint built in a second place, and nothing ties it to the one in the request body.

I want one value that is the approved object: the statements, with the server and database they are bound to. The hash is taken from that object. The stored body is parsed back into the object, and its full hash is compared with ours. Giving the gate that same object and hash means it can no longer re-derive anything. This is better than making `PrepareGateChange` agree with the request body, because agreement between two builders is exactly what keeps drifting.

The support-save path already moves the same way: it refuses up front and builds the change with its expected rows. So here too I check for a refusal before connecting and show it as a warning notice. Building the change can throw `DbError`, so that stays inside the existing catch, and a failing read of the stored body still counts as not named. `ApprovedExpectation` takes its server and database from the change.

For the gate, an empty change means there is nothing to send, which replaces the old blank-script reset. Actions still default to `actionWord`. The log and history texts now go along, with `auditSql` as the default when the request has none. I need to look at what the old `approvalOnly` condition guarded and whether this path still has to honour it. The gate type also needs to carry the change, hash and audit text, which is probably a header change elsewhere.

Tests should pin four things. A stored body whose hash differs in any way from the full hash is refused, even when the short forms agree. A script that is refused never reaches a connection. The gate receives the same change and hash that the request body names. The approver's dialog lists each statement exactly as it will run, with its expected rows.